Two phone test files each define a profile table named kProfiles in an anonymous namespace. When several sources are compiled as one translation unit, the identical names clash and the build breaks. Each file needs a name of its own so the tests build either way.

In this file, kProfiles is a DescriptionLines table inside an anonymous namespace within korvan. Its first profile is the SGH-X100 "plain" filemanager with a "/Shots" directory. The PhoneToolsPty fixture hands it out through hooks.profileLines before calling FmConnect. The data-safety test has its own kProfiles with different contents. Separate translation units keep the two apart, but a combined or unity-style build probably places both in the same anonymous namespace and gets a redefinition. The same cause probably explains why the discovery code drops its small Dec helper and renames IconsTableLine.

I'll rename the table to kToolProfiles here and use kSafetyProfiles in the other file, so each name says which suite owns it. Adding another namespace or keeping these files out of merged builds would also avoid the clash, but it would add structure for no gain. The table contents stay the same. The profileLines lambda is the only reference I need to update here, though I should search for any other use. The test is that the merged build compiles and both parameterized suites still connect.